CheckBudget's time limit can only be tested by actually waiting, because it always reads the real steady clock. Tests need to drive the deadline with a controllable clock. Meanwhile, every existing caller should keep working unchanged and still count time from construction.

Right now CheckBudget sets deadline_ to std::chrono::steady_clock::now() plus limits.time in its constructor. Both inTime() and spentOut() compare against steady_clock::now() directly. That makes it impossible to test the "took longer than" message or the time half of spentOut() without sleeping for real. I want the budget to take a Clock& from the platform clock header, with systemClock() as the default, so current call sites compile as they are. I'll store it as clock_ and keep deadline_ as a Clock::TimePoint. Subprocess is being moved onto the same Clock in the same way, so the two stay consistent.

Holding a reference means the clock must outlive the budget. systemClock() presumably returns a long-lived object, but test fakes need care. The constructor, inTime() and spentOut() all have to read clock_ instead of steady_clock. A test should use a fake clock to pin down a few things. First, inTime() succeeds just before the deadline and fails exactly at it, because the check is `<`. Second, spentOut() turns true at the deadline even when few bytes are spent. Third, the message reads whole seconds when the limit is a nonzero multiple of 1000 ms.